Sending a message through a remote proxy gives the caller no way to know right away whether the message actually left. If the message does not fit the remote interface, is too large for a single message, or the connection has already ended, the only sign is the error handler, and it runs later. The bridge client shows why this matters: an oversized send is never delivered, yet it still takes a sequence number and counts as pending. Senders need an immediate answer to "did it go?". An oversized message should also be reported with an error that says it was too large.

Today `Connection::sendCall` returns void. It checks three things: that the selector is in the remote interface, that the presence of a reply block matches the signature, and that the arguments match. After that it checks whether the connection is invalidated, and then whether `Message::call(...).writeFrame(sendBuffer_)` succeeds. Each failure logs or schedules `onError` through `failLater`, and then it returns. Nothing is returned to the caller. `RemoteProxy::send` forwards to it and also returns void, so a caller such as the bridge proxy goes on as if the data left. The too-large case reuses the generic `MessageRejected` error from the `reject` lambda, so the error handler cannot tell it apart from an interface mismatch.

My plan is to make `sendCall` return bool: true once the frame is written and handed to `writeLocked`, false on every early exit. That includes the invalidated path, which posts `Invalidated` rather than `MessageRejected`. I still want the error handler to run in every failure case, so the return value adds information without changing the callbacks. I considered throwing, or making the callers check sizes before sending. Throwing would break the callback style the connection uses everywhere. A size check in the callers would duplicate the framing knowledge that only `writeFrame` really has. A synchronous bool is the smallest change.

To let the too-large path carry its own text, I'll give the `reject` lambda an `Error` parameter and have it return false. The three interface checks go through a small wrapper that passes `makeError(Error::Code::MessageRejected)`. The too-large case builds an `Error` with code `MessageRejected` and a message naming the service and `kMaxFramePayload`. The code stays the same, so existing tests that collect codes still see five `MessageRejected` errors. One detail: the too-large exit happens after the reply id has been taken from `nextReplyId_`, so that id goes unused. That is harmless because the id was never entered into `pending_`.

Both `RemoteProxy::send` overloads then return the result, and their header comments should say what true and false mean: true covers messages that are waiting for the connection to reach its peer. The `Connection` declaration changes to match. The bridge proxy gets a `trySend` that returns the result while `send` keeps its old shape. The bridge client still needs to use that result so that a failed send does not take a sequence number or add to the pending count. That code needs a look.

For tests, the existing interface-mismatch test should assert `EXPECT_FALSE` on each of the five sends, including the 2 MiB echo, and still expect five `MessageRejected` errors with the connection not invalidated. A bridge-client test should send "a", then a payload of `kMaxFramePayload` bytes, then "b". It should expect the service to see only a=1 and b=2, the pending count to stay at one after the large send and be two at the end, and exactly one "XPC call failed" log line.